The "Save to" folder is taken exactly as typed. A relative text such as "clips" ends up relative to the program folder, because that is where the encoders run, and it can overwrite files there. A leading "~" is not understood. Creating a folder only works one level deep, so the default folder under ~/Videos fails on a new account that has no Videos folder. Typed and browsed folders should both resolve to an absolute path under home, with every missing level created.

At present, ed_outputExit passes the typed text straight to QFileInfo and QDir().mkdir. A relative name therefore resolves against the current directory, which is probably the program folder the encoders run in. mkdir also makes only one level, so a path whose parent is missing gives "Unable to create the directory." I want a single helper that turns the text into an absolute path. It expands "~" and "~/…" to the home folder and resolves any other relative text from home through QDir(homePath).absoluteFilePath. An empty text stays empty, so the existing check for "no folder named" still applies. absoluteFilePath may drop a trailing slash the user typed, and I put it back so the shown text does not change unexpectedly. Switching to mkpath creates every missing level.

The folder-browse path in SettingsDialog should go through the same helper so both entry points store the same form. The header comment also needs updating, since it still says one level. Tests should cover "~", "~/x", a bare relative name, an absolute path, an empty string and a trailing slash, plus creating a nested missing folder.